Let applications replace the library's built-in page-setup form with their own dialog. Today the page-setup dialog always shows the library's form, whether it is opened from the plot command or from the page setup manager. An application that has its own richer page-setup UI cannot use it. The application's dialog should work on a copy of the settings that belongs to no drawing. The user should be able to pick a plot window at the command line and then return to the dialog. On OK, the copy should be plotted, or, from the manager, written back into the record with the record's own name kept. On cancel, nothing should change. When no application dialog is registered, the current form should run exactly as before.

Today QPageSetupDlg always runs its own form. In accept() it calls writeToSettings, closes, and when opened with kFromPlot calls plot(). plot() reads the device from the m_device combo, takes the default file name from *m_settings, and hands m_settings to plotToPdf. So plotting depends on the form's widgets and on the live record. If a different dialog edits the settings, that path cannot plot them.

I want a process-wide hook: a plain function pointer that builds a QDialog over a settings object. The hook is set with a setter that returns the previous value, and a null value restores the library form. I override exec() rather than adding a separate entry point. That way every existing caller, both the plot command and the page setup manager, picks up the application dialog with no change on its side. When no factory is set, exec() falls through to QVeskPlotDialog::exec(), and the library form stays untouched. If the factory returns null, the same fallback applies.

The application dialog must not edit the record directly, or Cancel would leave changes behind. I create a standalone OdDbPlotSettings with OdRxObjectImpl and copyFrom the record into it, then pass that copy. Result 2 means "pick a window". To support it, I destroy the dialog, ask at the command line for two corners, and build the dialog again over the same copy so it shows the new window. A loop handles this, and I do not try to keep the dialog alive while the command line is waiting. On Accepted from plot, I plot the copy and the record stays as it was. From the manager, I copyFrom the copy back into the record. copyFrom also takes the name, so for a named page setup (one that is not an OdDbLayout) I save the name first and restore it afterwards. A layout's settings name is probably meant to follow the edit, so I leave it alone. Any other result is returned unchanged.

For that, plot() takes a const OdDbPlotSettings& and reads the device from getPlotCfgName instead of the combo. accept() passes *m_settings, which holds the same value after writeToSettings, probably, so the form path keeps its behaviour. pickWindow reads each corner as "x,y" through m_io->getString, and asks again until both parts parse as finite numbers. OdEdCancel returns false without touching the settings, and so does having no m_io. A window where x1 equals x2 or y1 equals y2 has no area: I report it and leave the plot area alone. Otherwise I order the corners into min and max, set the window area and set the plot type to kWindow.

Those last two writes go through a validator, not the settings' own setters. The validator comes from the drawing's host app services when present, otherwise from odDefaultPlotSettingsValidator. I wrap that lookup as an exported validatorOf so the application dialog can get the same validator. initVeskPlot now returns the library's own PlotSettingsValidator. The header needs the factory typedef, the exports and the exec override, and OdDbPlotSettings needs copyFrom and the window-area accessors.

Tests should cover several cases. With no factory, or a factory that returns null, the library form runs. Cancel leaves the record identical. OK from the manager copies the edits into a named page setup but keeps its name. OK from plot plots the copy and does not modify the record. Result 2 followed by two valid corners, given in either order, produces a kWindow plot with the ordered window, and the factory is called a second time over the same object. Bad input asks again. A zero-area window or a cancel leaves the plot type unchanged. Setting the factory returns the previous one.